With -d DIR, two inputs that share a stem but sit in different directories, such as a/logo.bmp and b/logo.bmp, both map to the same DIR/logo.h. One output silently overwrites the other. This should be rejected up front as a usage error that names both inputs and the clashing output path.

Today parseArguments already rejects standard input when -d or --named needs a file stem. It does nothing about two inputs whose stems match. With -d, each output name comes from the input's stem plus ".h" inside the directory. Paths that differ only in their parent directory therefore collide, and whichever input is written last wins. I want to catch this while parsing arguments, before any file is written. Checking at write time could leave a partial set of outputs behind. A std::map keyed by stem, holding the first file that claimed it, lets emplace report the clash and keep the earlier name for the message. That message reads "X and Y would both write DIR/stem.h".

The check applies only when options.directory is set. --named without -d probably has a different output model, so I leave it alone. The stdin check runs first, so "-" never reaches the map. The same path given twice also counts as a clash, which is fine. I need to add <map>. The usage-error test should pin the exact text for "-d out a/logo.bmp b/logo.bmp".